A document save that has already taken a lending number and locked its lending lines has no way to complete those lines on the ledger. Today the ledger can only complete lines that it looks up and locks itself from a list of ids. The save's own locked lines need a way to deduct stock and mark them lent, in their order, without being taken twice.

Today `completeLending(number, lineIds, party, operatorName)` trims the number, gathers the pending lines, and reports an error if their count differs from the ids asked for. Then one loop does four things for each line: it takes the quantity off the party's warehouse through `StockRows`, updates the `jhgl` row with the customer, warehouse, handler and remark, sets `jh = 'j'` only where `jh` is still empty, and re-reads the line with `lockLine`. Only the stock-and-update part is what a save holding locked lines needs. The lookup and the re-read belong to the id-based path.

I plan to move that part into an overload that takes the number and a list of `LineWithGoods`, walks the list in the order given, and returns nothing. The existing function calls it with the trimmed number and then re-reads each line in a second loop. Because the WHERE clause now uses the overload's `number` argument, callers of the overload must pass a number that is already trimmed. I keep the empty-`jh` guard. A test should check that stock is deducted once per line and that the id-based path still returns the saved lines.